The orders' print tests only cover the purchase order's grid print. Nothing checks that a sales order, printed from its window through the print preview into a PDF, actually shows its customer, its bill number, the goods code and the quantities. A regression there would reach users unnoticed. The same preview-to-PDF steps and print-server setup are also copied by hand into more than one test. I want the sales order's printed output checked against a real service, with the title, customer, number, goods and quantity total all readable in the PDF. I also want the print tests to share one way of doing this.

The order print fixture's SetUp does the print setup itself. It registers the print server through DumoPrint_RegisterServer with the registry file under ProgramFolder(), then copies the built Report folder from next to the executable into the program folder. GridPrint repeats the preview handling inline. It waits for a modal, and if that is a QPrintPreviewDialog it builds a high-resolution PDF QPrinter and emits paintRequested into it, closes the modal, and triggers the action. The purchase window's tests do the same in their GridPrintToPdf, with an extra hook that runs before painting. Adding a sales order test would make a third copy of this logic.

So I'll move the preview-to-PDF step into the print test support, next to the existing PreviewToPdf that handles report previews. The new helper takes the print call, the PDF path and an optional beforePaint, and it answers whether a grid preview appeared. The purchase tests keep their hook by passing it through. GridPrint here becomes one call, and it still reports the last message box when no preview came, which is the useful clue when printing is refused. For setup, the support already declares InstallPrintingInProgramFolder, so SetUp should call that rather than register and copy on its own. That leaves several includes unused here: the print preview and printer headers, filesystem, cstdlib, AppPaths, IniFile and the local print interface. I still need to check that nothing else in the file relies on them before I drop them.

The new test drives TfrmSellOrder the way a user would. It adds a bill, chooses 客户1 as the customer, enters D000001 as the goods code, puts 37 in the S size column and 5 in the M size column, and saves. The size columns are addressed through SizeColumnName(SizeId(...)), so the file needs the size column header. Before printing, the test asserts that EditState is 1, showing the last box text on failure, and that the saved cCode is not empty. Otherwise a failed save would show up later as a confusing missing-text error.

The test should pin down the things a reader looks for on paper: the spaced title 销 售 订 单, "客户：客户1", "单号：" followed by the saved number, the goods code, 37 and 42. I picked the quantities so that 42 is both the line's total and the footer's sum, and neither entry is 42, so finding it shows the sums actually came out. Checking for 37 is weaker, because it is only a substring match on the text and could in principle appear inside another number. I accept that, since 42 carries the real check.

Codes and numbers that mix Latin letters and digits need to survive into the PDF's text, because users search and copy them from it. If the sales order's bill number or goods code goes missing from the extracted text, the cause is probably in how digits are shaped when the painter writes PDF output, and that needs a look on its own. Finally, I'll widen the file's header comment to cover the orders' grid prints in general.